Panels can now be deleted from a page. Undoing that deletion should bring the panel back into its computed set at the position it had, with the set's other members still in their recorded order and the list of symbols renumbered. Today undo cannot rebuild the set's membership faithfully.

Today insiemeCalcolato can only lose members: dimenticaMembro drops a destroyed panel from m_membri, and eliminaPannello then calls ricostruisciDescrizioni. Undo needs the reverse. The editing history reads the panels back under their old names and then has to put the set back exactly as recorded. If that went through the ordinary member-adding path, it would probably rename panels or recompute results, so I want operations that touch only order and back-pointers. ripristinaMembri clears the list, appends each non-null panel in the recorded order, points each one at this set through impostaGruppoGrezzo, and calls numeraRighe. collocaMembro moves a panel, or adds it, to index pos. It first removes the panel if it is already present and clamps pos with qBound against the resulting size, so stale or out-of-range positions cannot fail.

collocaMembro does not renumber. Callers may place several panels before numbering once, and the public rinumeraRighe wrapper exists for that. Null panels are skipped in both functions. A test should delete a middle member, undo, and check the member order, each member's set, and that symbol lines point at the right members. It should also move an existing member to a position past the end and check that it lands last.